Conflict messages for station tracks ("Tor …: … zajmują tor jednocześnie") and line tracks ("Szlak …, tor …: …") are built by gluing many short temporary strings together. Every train label, stay and clock time makes its own string, only to be copied into the next one. A large timetable can report many conflicts, so this work adds up for nothing. The messages should be built with far less copying and allocation, and their text must stay byte for byte the same: labels, quoting and truncation, "6:08" versus "6:08:30", and the dash between arrival and departure.

Today StationTrackConflictText is one long chain of operator+ calls. TrainLabel joins one or two QuotedValue results with a space. The local Stay helper returns either ClockText(arrival) + "\x96" + ClockText(departure) or the single valid time. ClockText itself uses std::to_string for the hours and a lambda that returns a two-character std::string for each pair of digits. It also carries a workaround that appends the seconds piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on ":" + a temporary. Each message therefore passes through a dozen or so heap strings before the final one exists.

The cleanest fix is to give each piece a form that appends to a caller's string: AppendQuotedValue, AppendTrainLabel and AppendClockText. I keep the existing QuotedValue, TrainLabel and ClockText as thin wrappers that start an empty string and call the append form, so every other caller keeps working. Adding a reserve to the existing functions would not help much, because the cost lies in the temporaries and not in the final buffer. A formatting library would change the dependencies for a few short messages.

In AppendClockText I format into a small stack buffer. std::to_chars writes the hours, limited to the first 12 bytes, and a lambda writes ':' plus two digits for the minutes and, only when seconds is not zero, for the seconds too. One append then copies the buffer. Twelve bytes for the hours plus six for the two groups fits well inside 24. Since no temporary string concatenation remains, the -Wrestrict workaround and its comment can go. The arithmetic stays the same, including for odd inputs: a -1 still comes out as it did before, because minutes, seconds and the digit expressions are unchanged.

Stay becomes AppendStay. It appends arrival if valid, otherwise departure. When both are valid, it then appends '\x96' and the departure. This gives the same three outcomes as before in a single pass, without building two strings to join. StationTrackConflictText reserves 96 bytes and appends its fixed pieces between the calls. I keep the code-page-1250 note, now on the line with the Polish text.

The line-track message needs the same treatment so that both kinds of conflict benefit. It appends "Szlak ", the section's post, ", tor " and the track. Then it chooses the joining word and the trailing phrase for HeadOn, Overtaking or Together, and appends the labels and the meeting time. If no case matches, it returns only the prefix, as it does now. The conflicts header gains declarations for AppendTrainLabel and AppendClockText, and the header of QuotedValue one for AppendQuotedValue, each next to its string-returning form. AppendQuotedValue keeps the 60-byte cut and the '\x85' ellipsis.

The existing message tests should keep passing unchanged, and that is the main proof that the text is identical. I also want a direct test of ClockText covering 0, a value with seconds only, whole minutes, a single-digit hour, the step to two-digit hours and 86399. Each case should also check that AppendClockText, called on a string that already holds a prefix, adds exactly the same text and keeps that prefix intact.